The title-matching routine computes a separate "any pair enabled" flag up front and re-checks it for every pair, which duplicates the per-pair test and makes the skip logic harder to read. Matching should behave exactly as it does today, expressed more simply.

MatchTitles builds the word pairs from the form, then scans all pairs to set anyPair when at least one has mail or download enabled. Inside the per-line loop it skips a pair if either anyPair is false or the pair itself has neither flag. But anyPair being false means no pair has either flag, so the per-pair test already skips every pair in that case. The flag adds nothing. Skipping a pair only when it has neither mail nor download enabled gives the same result with less code.

I keep monitor.PumpOnce() ahead of the skip so the UI is still pumped once per pair. I also keep the lazy fold of the title, so FoldForSearch still runs only when some enabled pair is actually tested. A test should pin the edge cases: with every pair disabled, nothing is queued for mail or download. With mixed pairs, only the enabled ones can match and queue.